Rows of a report grid build all their cell items when they are constructed. A long list of thousands of rows spends time and memory on items for rows that are never scrolled into view. Rows should be able to put off building their items until the grid first draws or reads them. Sorting by a column should not force every row to build all of its items, and every existing read, write and add should behave as before.

Today CMyReportRecordBase keeps its items in items_. AddItem pushes onto that vector, and GetItem and GetItemCount read it directly, so a row must be fully populated before anyone looks at it. I want a derived row to opt in from its constructor and supply a virtual MakeItems. Each of the entry points GetItem, GetItemCount and AddItem first calls a const MakeItemsNow, which runs MakeItems once; ReserveItems touches items_ without it. Because MakeItems adds through AddItem, which re-enters MakeItemsNow, I have to clear the flag before the call, or it recurses. Getters are const, so MakeItemsNow needs a const_cast. Setters probably reach items through GetItem or ItemAs; that still needs a check.

Sorting compares one column across all rows, so building whole rows there would defeat the point. I'll add PeekItem, which asks a still-unmade row for one cell through MakeLoneItem and hands it back in a caller-owned scratch pointer. If the row returns null it falls back to GetItem, which builds the row. The grid's sort and cell-attribute code have to move to PeekItem. Tests should pin down that items are built exactly once, that the sort builds nothing and lends about one cell per unmade row rather than one per comparison, and that only visible rows get built.